When Ctrl-C is pressed during a read, the "<CTRL C> detected, gracefully exiting" notice is logged only if the sampling loop happens to check for the press afterwards. A press while the run is still preparing, for example while the rules file is being loaded before a rule is refused, is never reported. The same goes for a press during the closing lines or the summary. Each press should be reported exactly once, however the run ends. Presses the loop did not report should appear right before the final "quorvex returned" line, so the console always accounts for them.

Today RunRead builds a local CtrlCNotices object. Its Pressed() reads GLOBAL_EXIT_GRACEFULLY and logs a blank line plus the notice for every press in CTRL_C_PRESSES not yet counted in its private told_ member. The loop calls it when deciding whether to write a sample file and again before the wait. After the loop there is one last call for presses during the final wait. The signal handler only bumps the counter and sets the flag, because it cannot take the logger's lock. That split is right, but it means a notice is logged only where RunRead asks for it.

That leaves two gaps. A press that arrives after InstallCtrlCHandler but before the loop starts, for instance while the rules file is read, is lost if preparation then throws. The UsageError unwinds out of RunRead and the local counter goes with it. A press during the end lines or the summary comes after the last Pressed() call, so nobody tells it either. Only RunQuorvex reliably runs at the end of every path: it catches the failures and writes the end line with LogEndLine.

So the count of told presses has to outlive RunRead. I'll move it to file scope next to the handler, as g_ctrlCNoticesTold. A plain sig_atomic_t is enough because only normal code touches it. I'll expose LogCtrlCNotices(), which tells every press from the told count up to a snapshot of CTRL_C_PRESSES. RunQuorvex calls it just before LogEndLine, after every catch, so notices land after any failure message and right before the last line. The class becomes a plain CtrlCPressed() that reads the flag first and then logs. A press that lands after the flag is read is still told there or at the end of the run. A scope guard inside RunRead would fire too early: it would run before main logs a failure, and it would miss anything logged after RunRead returns. Logging from the handler is ruled out by the lock.

Because the told count is now global, it has to be cleared with the press count. Otherwise a second run in the same process, such as the next test case, would skip notices or count from a stale base. ResetCtrlCPresses() clears the flag, the presses and the told count together. The test fixture's TearDown and Reset should call it instead of zeroing the two globals by hand. Calling LogCtrlCNotices twice in a row must log nothing the second time, and the loop's calls and the final call must never tell the same press twice.

The unit test should pin down three things. A press in sample 1 is told once by the loop. A second press, triggered when the " Summary File" line is logged, is left untold until LogCtrlCNotices runs, and a repeated call adds nothing. A press before a rules-file failure is told zero times by the command and once by the final call. Since RunRead is the one that normally installs the handler, that test installs it itself.

At the program level, the ReadProgram helper needs to accept extra arguments such as -x. A table then checks each ending case: a refused rule exits with 16, the end-lines press and the end-lines-plus-summary presses exit with 0. For each case I compare the exact tail of the console: the line before, then a blank line and the notice for each press, then "[PASS]" or "[FAIL] quorvex returned N". The notice count must match the number of presses exactly. These depend on controllers that press Ctrl-C at those moments, and their wiring still needs a look.